Several test suites each carry their own copy of a "read a whole file as bytes" helper and their own hand-rolled temporary folder setup and cleanup. Test code should share one file-reading helper and one scratch-folder helper. That way the copies do not drift apart, and folders get cleaned up even when a test fails early.

This PDF printer test pulls ScratchFolder from platform/core/tests and reads the printed file through pdf_test::ReadFile. ReadFile is one of several helpers that differ only in parameter type and in being marked inline, each opening an ifstream in binary mode and streaming it into an ostringstream. Other copies sit in the drawing-file test and the draft-session test header. I am moving the shared pieces into a platform testsupport area. ScratchFolder comes from platform/testsupport/ScratchFolder.h, and byte reading comes from testsupport::ReadFileBytes, which PdfTestSupport.h re-exports into pdf_test with a using-declaration.

In this file the change is small. I swap the include path, change the using-declaration, and rename the single call in TwoPagesGoToAPdf. I keep the pdf_test re-export rather than naming testsupport directly, so this file stays consistent with PageCount and InflatedStreams. Other tests that include platform/core/tests/ScratchFolder.h probably still need a look. The test should still confirm that the file starts with "%PDF-", has two pages, and only exists after EndDoc.